The configuration dump lists every record field with its value, but it never says which values actually came from the file. When a file was written by an older version, its public, private or motor records (or its read-only trailer) can be shorter than the current layout. The fields beyond what the file carried hold whatever the store already had, yet the listing shows them exactly like values read from the file. Anyone comparing a dump against a real file can be misled. The listing should visibly mark each value whose bytes the file did not supply, and leave every other line unchanged.

Today `dumpConfig` walks the public, private, ten motor and read-only records through `dumpRecord`, which hands each element to `dumpValue`. `dumpValue` formats the value into a fixed buffer and appends a `name = value` line itself. It calls itself for `Channel` fields, producing `.gain` and `.offset`. `Text` is left to the caller, which copies the bytes into a `MotorConfig` and quotes `descriptionText`. The `ConfigFileInfo` header is passed in, but it is only printed at the end as `file.*` lines. Its `publicSize`, `privateSize`, `motorSize` and `trailerLength` never affect how the records are listed, so the listing cannot separate loaded bytes from bytes the store already held.

The information needed is already there. Each record type has a size in the header, so `dumpRecord` can take a count of leading bytes the file carried. For the read-only record that count is the trailer length, and a missing trailer counts as zero, so every read-only value is then marked. A value counts as coming from the file only if its whole byte range fits, meaning offset plus size is at most that count. A value that straddles the boundary is partly stale, so it gets marked too. The `file.*` lines always describe the header itself, so they are never marked.

The awkward part is that `dumpValue` both formats a value and writes the line, and it hides the channel split inside its recursion. That is where the per-part offsets live. Rather than threading the byte count and a base offset through that recursion, I want formatting to be a pure function. `formatValue` returns the text and does nothing for `Channel` and `Text`. `dumpRecord` then handles the channel's gain and offset itself, checking each four-byte half separately, because a short record could end between them. The text field is judged over its full `fieldSize`. `line` takes a `std::string` and an in-file flag and appends a fixed marker, " (not in file)", when the flag is false. The `.c_str()` calls and the `snprintf` buffers for the file lines can go in favour of `std::to_string`.

For array fields, each element gets its own check at `f.offset + i * element`, so a truncated array shows which leading elements are real. The marker is added after the value, so a parser that splits on ` = ` sees the marker as part of the value. Anything that reads the dump should probably be checked for that.

The existing test should fill the store with distinct, non-default values, so that the exact-value checks cannot pass by coincidence with defaults. It should also assert that "not in file" never appears when the header presumably carries full-length records and a trailer. A further test should use shorter sizes and pin down three things: fields wholly past the boundary are marked, a field or channel half crossing it is marked, and fields before it are not. A missing trailer should mark all three read-only values.

Nothing else needs to move: the field tables, the parser in the test and the line count stay as they are, since marking only extends existing lines.